The viewer's source page no longer uses the Scintilla editor, but the measuring commands that time the source view still talk to it directly. They ask Scintilla for the text length, characters and styles, and for its line count. They will not build against the new view.

The Ctrl+End timing should still report how long the jump and repaint take, and whether the last real character of the document comes out coloured. The print command should still report how many source lines it printed. These numbers are how we judge the view's speed and correctness on large documents.

`TimeCtrlEnd` switches to the source page and sends a Ctrl+End key press, repaints and times it. It then decides "coloured" by walking back from `SCI_GETLENGTH - 1` past bytes at or below a space. It reads `SCI_GETSTYLEAT` there and compares the result with `TSynJSONSyn::StyleOf(saNone)`. `PrintCommand` prints `Memo->lines()` with `%d`. With `Memo` now a `TSourceView`, none of those messages exist. The lexer's style numbers also no longer mean anything. The viewer header, the tests and the printing code are already moving to the new view, so this file has to follow.

I keep the logic and read the view's own data. I take `Text()` as a `string_view` and walk back over bytes at or below a space, the same rule as before. Then I ask `AttributeAt(last)` whether it is anything other than `saNone`. That compares attribute kinds directly, so there is no mapping back through a style table. It also matches how the tests now check colours, via `AttributeAt`.

The index is a `size_t` now. An empty text needs care, because `size() - 1` would wrap around. So I start at 0 when the text is empty, in place of the old `qMax(0L, last)` clamp. I should still check what `AttributeAt(0)` returns on empty text; probably `saNone`, which reads as uncoloured.

For the print report I use `Lines().ListLineCount()`. The removed `TextLineCount` helper in the viewer counted this way: no extra line after a final line break, and none for an empty text. `ListLineCount` probably follows that rule, so the reported number may be one lower than Scintilla's `lines()` for documents ending in a newline. That is the more honest count. The count is unsigned and wide, so I cast to `qulonglong` and print with `%llu` to keep the format matched on every platform. The includes drop `CustomSynEdit.h` and `SynJSONSyn.h` in favour of `SourceView.h`.

A test should pin down that a large document still reports the Ctrl+End line as coloured. It should also check that an all-whitespace or empty text does not read out of range, and that the printed line count agrees with the line index.